Value transfers between the page widgets and the device image or config file run through shared global transfer objects that a scope binds to a context and device and later clears. Code and tests have to check that nothing still points at freed data. Each walk should own its context and device for its own lifetime. Then a stale or dangling binding cannot happen, and the device hooks get the data they are given explicitly.

At present, widget_to_eeprom, widget_to_config, config_to_widget and config_cmp_widget are globals. A KTransferScope sets their context and hooks, and the device methods read them implicitly. For example, useReadCfgData reads config_to_widget.context(), and prepareWriteCfgData takes a tree pointer it mostly ignores. compareToFileBegin even binds config_cmp_widget and then calls release. This is why the tests assert that context() and hooks() are null after a write or compare: the shared state could outlive the tree.

I'll make each transfer a local object built from the context and device: wte_t, wtc_t, ctw_t and ccw_t. The objects get passed by reference into useReadCfgData and prepareWriteCfgData, and KAnIODevice gets fileRoot from save.context(). Keeping the globals with a stricter scope would still leave the shared state in place. Once the transfers are locals, the null-after-exit assertions in this test file have nothing left to check, so they go. The config-save test builds a wtc_t and hands it to prepareWriteCfgData. The transfer tests still need to pin down that each walk carries its own context and that the walk ends on every exit path.